Two dialogs (the bunch dialog and the offer dialog) each carry their own copy of a small helper that turns the session date into a QDate. I want one shared way to convert session dates so the dialogs stay consistent and the duplicated helpers go away.

Today both dialogs define a private qdateOf in their anonymous namespaces. It calls platform::decodeDate to split the double into year, month and day and builds a QDate from those. Tbunch_in::FormShow uses it to set Edit_Srok's minimum to eight days after the session. TOff_in::LoadFromOrderParams uses it both as the minimum and as the fallback date. The two copies are identical, which is the smell. Rather than promoting qdateOf into a header, I lean on platform::toQDateTime, which already exists for this kind of value, and take .date() from it. That leaves a single conversion path for the date type.

The edge cases stay as they are. When SessionDate is zero or negative, the code still falls back to QDate::currentDate(). What I still need to check is that toQDateTime(...).date() returns the same calendar day as decodeDate for every positive value, with no timezone shift near midnight. A test should pin that down for a few session dates, including ones with a time fraction. The minutesOf helper in the offer dialog stays.